The seed parameter misreports itself at the top of its range. With the host's normalised value at 1.0, the parameter's float holds 1000000000, one past the largest seed, so its text and the saved state can carry a seed that does not exist. At 0.0 they should likewise read the smallest valid seed. Every normalised value should give a seed, displayed text and saved state that agree and stay within the seed range. I also want the processor's public surface narrowed: no callback internals, no opaque boolean flags, and no long positional argument lists for applying a user preset.

Today the processor tests reach straight into things that are only public by accident. They call parameterChanged on the processor as if they were the value-tree listener, and read the prepared sample rate and block size through public getters. The processor derives publicly from Timer, AsyncUpdater and the parameter listener, so timerCallback, handleAsyncUpdate and parameterChanged are all part of its public API. I want those bases private. Once they are, the tests need a narrow test-only accessor for the listener callback and the prepared values. They should not keep forcing those members back into the public surface.

The seed problem comes from float precision. The seed parameter is an AudioParameterInt whose range goes up to 999999999. At normalised 1.0 its float representation is 1000000000. The existing test already shows that parameterChanged clamps 5.0e9 down to 999999999, so the stored seed is probably fine through that path. But the constructor reads seedParameter->get() directly. The parameter's own text and the state written by getStateInformation probably reflect the raw value too. So at the top of the range the display and the saved state can disagree with getSeed. The fix is one mapping from the parameter's value to a valid seed, clamped into the seed range at both ends. The constructor, the parameter's value-to-text function and the state writer all need to use it.

I'll pin this down with a table test over several normalised values. Each case builds a fresh processor and sets the value through setValueNotifyingHost. It then checks four things: getSeed, getCurrentValueAsText, the top-level "seed" attribute of the saved XML, and the "value" of the child entry whose id is "seed". Useful cases are 0.0, which should give 1, and 0.25, 0.5 and 0.9 as plain interior points. Another is 0.99999994, the largest float below one, which should give 999999936 because of float spacing up there, not an exact 999999999. The last is 1.0, which must give 999999999. I'll also call the text function directly at 1000000000 and at 0, expecting "999999999" and "1", so both clamps are exercised without going through a parameter.

I'm also retiring two awkward signatures. loadFactoryPreset currently takes two bools, and a call like loadFactoryPreset (4, true, false) says nothing at the call site. Three states are actually used: skip when the index is the preset last applied, skip when the "preset" parameter already names it, and always load. A scoped enum names each one. I prefer that to adding a second overload or keeping the bools with comments. The constructor's call and the test that checks the current preset is not reloaded move to the first mode.

applyUserPreset takes the ten values plus six positional scalars, two of which are PadMasks for above and below. Those are easy to swap without the compiler noticing. I'll pass a single user-preset struct with named fields instead. The processor header can forward-declare it, and the user-presets header defines it. The test that applies a user preset then fills in the struct's fields by name. Its expectations about the kept identity, the preset index and getCurrentProgram stay as they are.

Other test files will need matching updates. The grid panel tests currently advance the played-pad ring's read position to its write position through the phrase engine. They should go through the test accessor and its reader, since the ring's read position should probably not be reachable from editor-facing code. The processor test file needs includes for the accessor header and the user-presets header.